The command-line tool's tests only cover clean runs and a handful of plain failures, so several ways a real bench goes wrong are unchecked. A write-settings run needs coverage for an adapter that echoes every request, a detector that silently ignores one word, and a detector that stops answering halfway through the block, which leaves it holding a mixed block. Failures need coverage for a refused read with the exception named, monitor giving up after repeated silent polls, a nonsensical interval, a named pipe given as the settings file, and standard output that cannot be written. Each should give a clear one-line error and the right exit status.

Today runCli takes its arguments as a const list, starts the tool either directly or through a shell pipe to a reader, and collects the output. writeSettings_data rows describe the file edits, options, the mode before, the exit status and the words expected in the block write, all against a healthy simulator. failures_data rows give arguments, exit status and a message fragment. failures checks that stderr starts with "zorvel-cli: " and contains the message, that stdout is empty, and that every request the simulator saw was a read. None of these rows puts a fault on the simulator, so the tool's handling of a misbehaving line or detector is never tested from the outside.

For write-settings I add a fault column and a message column. A non-empty fault is sent to the already-running simulator as "fault …" after the file is prepared and before requests are cleared, so the read that builds the file stays clean. The message is checked with contains, and an empty string matches anything, so the existing rows keep passing unchanged. The new rows cover an echoing adapter, which must still succeed with exit 0. They cover word 150 being ignored, which must end with exit 3 and name the read-back difference at that word with both values. They also cover no answer to the function 10 write at address 96. That must exit 1 and say that words 0-95 went out, so the detector may hold a mixed block. When the fault ignores a word, the detector's final value is no longer what was sent, so the after-write comparison has to be skipped for those rows. The check of the words sent still applies.

For failures the fault goes in at launch through --fault, because a refusal or a silent poll has to hold from the first request. The new "lines" column replaces the blanket empty-stdout check. Monitor legitimately prints its three poll lines before giving up with "no answer to three polls in a row". run.out is probably a list of lines, given that its size is compared with a count. I also tighten stderr to exactly one newline, so a failure cannot spill a second diagnostic. The existing check that every request after a failure is a read stays in place for all the new rows.

The named-pipe case needs a real FIFO, so each run makes one in the temporary dir with mkfifo, which brings in sys/stat.h. FIFO becomes a placeholder like PORT and SHORT. Afterwards the path must still not be a regular file, because the tool must refuse it rather than replace it. The message says "nothing was done". The window's import gets a matching refusal in another test, so the two should agree in spirit.

The full-stdout case needs standard output sent to /dev/full. I could add another defaulted parameter to runCli, but it already has workingDir and reader. The row data would then need a column most rows ignore. Instead an argument starting with ">" names a file for stdout and is taken out of the list before the start. That keeps the row self-contained and reads like a shell redirection. runCli therefore takes its arguments by value. Iterating over the filtered copy while calling removeOne on the original is fine, because filter returns a separate list. The reader path is not involved here.

The "interval nan" row pins that NaN is rejected with the 0.1-86400 seconds range message and exit 2, rather than slipping through a comparison that NaN always fails. The refusal row pins the wording of the exception, "exception 02 (illegal data address)". That matches the simulator tests' new "Modbus exception 04 (slave device failure)" style, which the tool presumably shares.